Error boxes from small dialogs such as the Modbus address setup show the dialog's own title, not the program's name, so messages read inconsistently. Also, dialog captions can end up wider than the dialog itself and get clipped. All dialogs should show the program caption on error boxes and size themselves so their title fits.

Right now TFHandSetConfig::btnCloseClick checks the entered Modbus address with nodeAddressOf. When it gets nothing back, it calls QMessageBox::critical and passes windowTitle() as the box caption. Every error box therefore takes the title of whichever dialog raised it. The same windowTitle() pattern shows up in the erase, flash-shift, edit, editor and port-selection dialogs. I want one program-wide caption, gui::kProgramCaption, used in all of them, not a per-dialog title. For the clipped titles, each constructor calls gui::fitCaption(this) as its last step, once the layout and connections exist. That way the sizing sees the finished widget tree.

In this dialog the work is small: two includes, one fitCaption call at the end of the constructor, and the new caption on the invalid-address box. The box has to stay critical and btnCloseClick still has to return early. That keeps address_ untouched and the dialog open. A test should enter an invalid address, check that the box title equals the program caption, and check that the dialog stays open. A second test should confirm the dialog's width fits its title after construction.